The helper that turns a zone number into spreadsheet letters (A, Z, AA, …) lives with the form-sheet frame code. Other code that names zones needs the same letters without depending on the frame. It should have one home with the zone tools, so every zone name matches the frame's labels.

Today `ZoneLetters` is declared in the form-sheet header and defined next to `MakeFormSheetFrame`. Numbers below 1 come back in decimal. Otherwise it builds at most three letters, so 1 gives "A", 26 gives "Z" and 27 gives "AA". The frame uses it for its labels. Code outside the form-sheet drawing that wants to name a zone, probably on the zone and text-variable side, would have to include the frame header or copy the loop. A copy could drift, so a zone named in one place would no longer match its label on the sheet.

I move the declaration to `tools/zones.h` and the body to the zones source, unchanged. I don't write a second copy. The form-sheet header includes `tools/zones.h`, so current callers still compile without edits. I still need to check that the zones module doesn't itself include the form-sheet header, which would create a cycle. Tests should keep pinning 0 and negatives as decimal, 1, 26 and 27, and the three-letter cap.